The editor-request tests reach straight into the processor's private fields. They clear and read the retime flag, the modifier and pitch-class masks, the root-key and history slots, the modifier-octave request and the per-layer cue atomics by their raw names. So any reshuffle of how the engine queues editor commands breaks these tests even when the behaviour holds. I want them to ask what is pending through a small, stable test vocabulary shared with the other processor tests. Raw field access should stay only where nothing else can answer the question.

Today the file includes the old test-access header and calls `internals (p)` almost everywhere. The note-input case takes a reference to `commands.retimeRequest`, stores false into it before each change, and loads it afterwards. The requests test copies the whole internals view into `engine` and reads `commands.modifierRequestMask`, `commands.pitchClassToggleMask`, `commands.rootKeyRequest`, `commands.historyCommand`, `modOctaveRequest`, and the `cueKey` and `cuePositionMs` arrays element by element. All of that names the engine's storage: which struct a request lives in, whether it is an atomic, and how it is indexed.

That coupling is the problem. What these tests care about is whether the request landed where the next block will take it. Whether the root key sits in a `commands` block or somewhere else does not matter to them. The engine-probe header that the other test files are moving to gives a named question for each of these: `pendingModifiers`, `pendingPitchClassToggles`, a `pending()` view with `rootKey`, `historyCommand` and `modifierOctave`, and `cueKey (i)` and `cuePositionMs (i)` as calls rather than atomics. So I'll switch the include and rewrite the reads in those terms. The assertions keep their expected values: `1 << 3`, `1 << 4`, 65, -1, 60, 70 and 1500.0, then -1 and 0.0 after the cancel.

The retime flag needs the most thought. The old code wrote false into it directly to reset between steps. With the probe, I'd rather consume the request, using `takeRetimeRequest()` and discarding the result, than keep a writable reference to the flag. Taking it reads like what the block does, and it keeps each step's check independent. The check itself becomes `retimePending()`. The logic stays the same: clear, apply the change, expect a retime only if the case says so, clear again, repeat the same value, expect none.

I could also have driven a block and watched the effect rather than peeking at pending state. But the test's point is exactly the hand-off between editor call and next block. Running a block would consume the requests I'm trying to observe, so a read-only probe is the right level.

One check doesn't fit the probe. `getKeyboardState (0)` and `getKeyboardState (2)` must return the very objects the engine owns, `keyboardState` and `upperKeyboardStates[1]`, so identity has to be compared against the fields themselves. I'll keep a `const` internals view for just those two lines and comment that it's a deliberate use of the raw door. Because the file drops the old include, I still need to confirm that `internals` is reachable through the new header; probably it is, since the probe is built on that door.

The out-of-range cases should still be pinned: `requestModifier (numModifiers)` and `togglePitchClass (12)` must leave the masks with only the valid bit. After `cancelPlayFromCursor (2)`, the probe must report key -1 and position 0.0. The modifier-octave request must show in both `published()` and the pending view before any block runs. The other test files are being moved the same way, so this one should not be the last to use the old header.